A wipe job can lose or never show its reports. When many targets or blocks fail, every failure sends its own log record to the user-interface thread. That thread's message queue has a limit, so past it records, progress updates or even the "finished" notice are silently dropped. If the job's hidden window or worker cannot be created, the targets end up reported as cancelled or, without a window, the job just hangs. Failures should always be reported, repeated errors should be condensed, the finish must always arrive, and tests must be able to reproduce these limits.

Today the constructor calls CreateWindowExW and CreateThread directly. It only handles a missing thread: it clears each target's Success, marks the state StateCancelled and posts MessageFinished through a bare PostMessageW whose result is ignored. A missing window is not checked at all. The worker is then started against a null window, and nothing it posts can arrive. The destructor waits on the thread with INFINITE. Everything the worker reports probably travels the same unchecked way. A thread's queue holds only a bounded number of posted messages, and past that PostMessageW fails with ERROR_NOT_ENOUGH_QUOTA. A job with thousands of failing blocks or targets can therefore overflow the queue, after which the final MessageFinished may be dropped and the UI waits forever.

I want the three Win32 calls behind a small virtual interface, JobSystem, with a stateless production instance returned by SystemJobSystem(). It is passed into WiperThread next to WipeIo and has the same default. This is the only practical way to test a full queue, a failed window or a failed thread. Provoking those conditions for real is slow or impossible. Mocking at the API level would be harder than the WipeIo pattern the class already follows.

Messages split into two classes. Records that may be condensed go past a cap, kMaxRecordsInFlight, tracked by an atomic recordsInFlight. Records beyond the cap are only counted in foldedRecords and reported later as one "Log.RecordsFolded" record. Messages that must arrive, above all MessageFinished, go through PostReliably. It retries every kRetryMilliseconds while Post fails for lack of quota, and gives up only when the window cannot take the message at all. That retry creates a deadlock risk. If the destructor runs on the UI thread while the worker is stuck waiting for room, an infinite wait never ends. So the destructor waits in short slices and calls DeliverQueued between them. I also fold repeats per target. A set of (key, error) pairs in targetErrors means a second identical PostSystemError on the same target is only counted in repeatedErrors, and RunTarget emits that count at the target's end. Without this, one bad disk region produces the same line thousands of times.

For start failures, StartError() reports the cause. When the window fails, nothing can reach the handler, so FailAllTargets clears Success on every target, the code returns without starting a worker, and the creator has to report it. When the window exists but the thread does not, the handler gets a "Log.JobStartError" record and a reliable OnFinished. Either way targets count as failed rather than cancelled. If GetLastError is zero I fall back to ERROR_CANNOT_MAKE or ERROR_NOT_ENOUGH_MEMORY, so StartError never reports success for a failed start.

While I am in this class, several worker-side gaps need the same care. MoveResult gets MoveFailed, so that a move the system cannot perform ends the target instead of being halved down to single clusters as if it were a placement conflict. Temp files that fail to delete are collected in leftTempFiles and retried by RemoveLeftTempFiles. BlockUnits caps a transfer at kMaxTransferBytes so that units times unit size stays inside 32 bits. KeepTotalsAboveCurrent keeps progress from passing its total when a target grows. bitmapRounding is a member defaulting to 8 and is used with the volume bitmap buffer. The callers in the implementation all need updating, and ownerThread records the creating thread.

Tests should use a fake JobSystem. One whose Post fails with ERROR_NOT_ENOUGH_QUOTA beyond a small count should show that the finish still arrives and that excess records appear as a folded count. Failing CreateReportWindow should give a nonzero StartError, all targets failed and untouched, and no handler calls. Failing StartThread should give exactly one start-error record and OnFinished. Repeated identical errors on one target should give one record plus a count. The destructor should return while the worker is blocked on a full queue.